Every place that hands blocking work to the thread pool repeats the same wrapping by hand. The work is turned into a coroutine, co_spawned onto the pool, and awaited. Some copies carry a warning about g++ 12 destroying temporaries. We want one shared way to run blocking work and await its result, used by the import job run and the other callers alike.

In the import job run, `blocking` calls `leave_caller_thread(pool)`. Before that it wraps `work` in a lambda that returns `awaitable<Result>`, and after it calls `asio::co_spawn(pool, ..., use_awaitable)` on it. Any exception turns into `std::unexpected(stopped)`. The backup routes, tablebase routes, frame endpoints and download job task each have their own copy of this wrapping. Some of them keep the job as a named local because, as their comments say, g++ 12 destroys temporaries inside the co_await expression while the operation still runs. That lifetime trap is easy to get wrong again, so it belongs in one helper that owns the work. Callers should pass only a plain callable.

I call `async::run_blocking(pool.get_executor(), std::move(work))` from `async/blocking.hpp`. `leave_caller_thread` stays as the first step. So does the catch-all that maps any failure, including a stop, to the `stopped` message. The co_spawn include goes away. A test should check three things: the work's return value reaches the caller unchanged, a throwing work still produces `std::unexpected(stopped)`, and the work runs on a pool thread.